The test fixture's helper that runs a whole screen only ends a stuck screen by holding Escape after a fixed minute of fake time. That fails when the loop has stopped stepping or steps without end. The wrap test therefore carries its own escape logic, with a keyboard-read counter. Running a screen should end any stalled or runaway loop, with a limit the caller can choose, and report whether it had to.

Today Run chains onto fake::Clock.onTick. Once more than 60000 ms of fake time pass since it began, it holds Escape and the test fails. Escape is of no help if the loop no longer steps, though its passes still sleep and the clock moves, or if it steps without end while the clock stands still, because then onTick never fires again. The wrap test in another file gets around this by hand. It sets quit, pushes the clock and nextStep far ahead, and counts onPumpEvents calls to 100000, all with its own 20 s limit. I want that sturdier way of giving up inside Run, so that every caller gets it. Run takes the limit as a parameter, defaulting to 60000, and returns whether it gave up. Then the wrap test can pass 20000 and drop its copy.

Inside Run I keep the prior onTick and onPumpEvents hooks, call them from my wrappers, and restore both afterwards. Callers then stop clearing onPumpEvents themselves. The options test's reset line goes, though I should check nothing else there relied on it being cleared. The clock jump is measured from began and not as an absolute value, so tests that start near the counter wrap still land far ahead. giveUp fires at most once, guarded by gaveUp. Tests should pin down that the wrap cases end by themselves and still report gaveUp as false. Advance moves into the fake namespace so tests can move the clock and run onTick the way SDL_Delay does.